The C++ sources for the tests, benchmarks and the auth load tool do not share one layout. Some files open function and class bodies on a new line and others on the same line. Pointers and references are written as `char*` in some places and `char *` in others. Access specifiers are indented differently, and line wrapping is uneven. Reviews get cluttered with whitespace noise, and nothing can check the layout automatically. These sources should follow one consistent style, with no change in behaviour, so that later changes only show real edits.

The load tool currently uses Allman braces for namespaces, classes and functions. `namespace`, `class Connection`, and functions such as `base64`, `die`, `cpuSeconds`, `loadAccounts`, `percentile` and `main` all put their opening brace on its own line. Pointers and references bind to the type, as in `const char* path`, `std::string& out` and `char** argv`. `public:` and `private:` sit two spaces in. Nearby files already lean the other way. The cipher benchmark writes `const std::string &text` and `class RatioReporter : public benchmark::ConsoleReporter {` with `public:` at column zero, yet still puts function braces on their own lines. So even a single file mixes the two conventions.

The real issue is that no single style is enforced, so each file drifts on its own. Fixing only this file by hand would leave the others inconsistent and let them drift again. I want one rule set applied to every C++ source at once: the test fixtures such as `MailAuthDbTest` and `MailAuthLog`, the module-load test, the benchmarks and this tool. After that the same rules can be checked later. The choices follow what some of the code already does. Opening braces go on the same line, including `namespace {`. Pointers and references bind to the name. Access specifiers sit flush with the class keyword. The line limit is probably 100 columns, since that is roughly where the benchmark lines that need wrapping start to overflow.

In this file that means a few visible reflows on top of the brace and pointer edits. The base64 alphabet literal now fits on the `static const char table[]` line and must stay one unsplit string. The three-byte `unsigned v` expression is better broken after the `=` than in the middle of the OR chain. The `elapsed` computation from `std::chrono::duration<double>` fits on one line. `Connection(const char *path)`, `send(const std::string &data)` and `line(std::string &out, int timeout_ms)` keep their signatures apart from spacing. The `reinterpret_cast<sockaddr *>` in `connect` only changes spacing.

I need to avoid changing meaning along the way. The C-style `(unsigned char)` casts stay as they are because this is a layout pass, not a cleanup. Comments stay intact, including the trailing `// "\tPLAIN\t...resp=...\n"` on `request_tail` and the one above `line`. The usage message and the `printf` JSON format string must keep their text exactly, since scripts probably parse that output. The `[[noreturn]]` attribute on `die` stays on the same line as the declaration.

The other files need the same treatment. In the test header the `collectAccount` callback and `Account::operator==` change their pointer and reference spacing, and long `EVP_DecryptInit_ex` calls in the benchmark wrap at the argument boundary. Any build or CI check for formatting still needs a look so it covers these directories. Otherwise the drift comes back.

There is nothing functional for a test to pin down. What should hold is that the project builds with no new warnings, the existing unit tests and the module-load test pass unchanged, and the benchmark and load tool produce output in the same format. A formatting check that runs the formatter in dry-run mode over these sources, and fails on any difference, is the real guard. Running the formatter a second time should change nothing.